The TIFF reader decodes uncompressed, PackBits, LZW and one-dimensional modified Huffman (compression 2) files. It refuses compression 3 (CCITT Group 3) and compression 4 (CCITT Group 4), which are what fax machines and scanners usually write for bilevel pages. Signed and scanned documents in those codings are therefore turned away. It should read both codings: Group 3 in its one- and two-dimensional forms as set by the T4 options tag, and Group 4. It should honour the fill-order tag and reject damaged rows as invalid data. Uncompressed mode should still be refused as an unsupported compression.

Today the parser knows compressions 1, 2, 5 and 32773. Anything CCITT beyond modified Huffman is probably refused as a bad compression, and the fixture suite counts those refusals. The modified Huffman decoder already holds the costly part I need: 13-bit lookup tables of white and black run codes, with terminating, make-up and zero-run kinds, built once from the code lists. Group 3 two-dimensional and Group 4 both use those same run codes in horizontal mode.

So I am not building a second set of tables. I plan to move Entry, Kind, Tables and GetTables out of the anonymous namespace into a shared RunCodes header, and have a new CCITT decoder use them. The other option is to grow DecodeModifiedHuffman itself until it handles the 2D modes, but that would tangle the byte-aligned, EOL-free compression 2 rules with the T.4 and T.6 rules. The parser also needs the T4Options tag (292), where bit 0 marks rows that may be two-dimensional, and cases for compressions 3 and 4 that send the decoder the right mode.

Several edge cases need care. In two-dimensional coding each row refers to the row above it, and the first row refers to an all-white row. In Group 3 with 2D enabled, each row starts with an end-of-line code followed by a tag bit: 1 means one-dimensional, 0 means two-dimensional. Fill zeros may come before the EOL. A 2D row that arrives without its EOL has to be invalid. An EOL inside a Group 4 row is invalid too. So is a vertical code that puts a1 at or left of a0 once coding has started, a horizontal run that goes past the row's end, a VR code from the row's end, and data that ends before all rows are decoded.

The extension code 0000001111 starts uncompressed mode. So does the one-dimensional extension that follows an EOL. I will report it as kBadCompression, not kInvalidData, because the data is valid and we just don't support it. The fill-order tag set to 2 means bits come lowest first. I need to check how the existing path reverses bytes for compression 2 and reuse that. Strips and tiles each start their own reference row.

Other places change along with this. The fixture refusal count goes down because some fixtures that used to be refused now decode. Fixtures for fax codings are needed in both byte orders, both bit orders, both photometric senses, strips and tiles, odd-width noise, and Ghostscript output when gs is installed. The benchmark should also get a page of small print in Group 4, which is the slowest case for the decoder.

In the unit file I want small hand-built bit strings that pin down each mode. One Group 4 picture covers horizontal mode (white 3, black 2), V0, VR1 relative to b1, and pass mode over a black span. I decode it again with the bytes bit-reversed and fill order 2. Group 3 needs an EOL-tagged 1D row, then fill, then an EOL-tagged 2D row of V0 V0, and the missing-EOL failure. Both uncompressed-mode entries have to give kBadCompression. Each broken-row case gets its own one-line string that must give kInvalidData. A small CcittTiff helper builds a WhiteIsZero TinyTiff with optional extra entries such as 266 and 292.